When I pass entity or submodel names on the command line with --entities or --submodel, they must match the model's names exactly, including letter case and surrounding spaces. The designer itself compares names trimmed and case-insensitively, so a name that works there is rejected here as unknown. Name lookup for these options should follow the designer's rule so scripts are not brittle.

Today SelectEntities resolves each name from --entities through model.Entities.FindByName and the --submodel name through model.Submodels.FindByName. An unknown name throws EFailure rather than producing an empty script, and that stays. The mismatch is probably in FindByName's comparison being exact, while the designer compares names trimmed and in any case. I'd rather not change FindByName itself: other callers may rely on exact matching, and that still needs a look. Instead I'll add a small local template that walks any list of pointers and returns the first item whose Name matches by SameText, or nullptr. I need to confirm SameText trims as well as ignores case, since that is the designer's rule I'm claiming to follow. One template covers both entity and submodel lists. Its return type is decltype(*list.begin()), which should be a reference to the pointer, so the check is that returning nullptr and item both compile.

If two objects differ only by case, the first in list order wins, which seems acceptable. Tests should show that "  customer " selects entity Customer, that a wrong-case submodel name is found, and that a truly absent name still raises the "the model has no entity" error.